The Trelk frame header (magic byte, zero byte, big-endian payload length) is assembled and parsed by hand in several places: the HDLC codec, the HDLC-to-Trelk converter channel and the PPP emulation channel. PPP protocol numbers such as LCP's 0xC021 are likewise spelled as raw bytes or as private constants. Any change to the layout has to be repeated everywhere, and the copies can drift apart. I want one shared definition of each, used by every caller, with no change in behaviour. A failed HDLC decode must still leave A7 00 at the front of the output.

This file keeps its own `readLength` in the anonymous namespace. `CheckTrelkFrame` and `TrelkToHDLC` use it to read the length. `HDLCToTrelk` writes `kMagic` and 0 into the first two output bytes as soon as capacity allows, and fills bytes 2 and 3 only after it finds a whole frame. `TrelkToHDLC` spots LCP by comparing the payload bytes against the literals 0xC0 and 0x21. The converter channel and the emulation channel each build the same four header bytes in their own way. The converter also keeps a private `kLCPProtocol`, and the protocol numbers live in a class header instead of a shared one. I want one pair of inline helpers beside `kHeaderSize` and `kMagic`, `readPayloadLength` and `writeHeader`, plus a small shared PPP header file holding the protocol constants. Every caller then goes through these.

The tricky spot is the early header write in `HDLCToTrelk`. Today it writes only two bytes, and it does so whenever capacity is at least 2. The full header is `kHeaderSize` bytes, and capacity may be 2 or 3, so I can't call `writeHeader` directly on `out` there. Instead I build the header with length 0 in a local array and copy `min(capacity, sizeof header)` bytes of it. When capacity is at least 2, the front still reads A7 00. With enough room, bytes 2 and 3 now start as zero where they used to keep whatever was there. That seems harmless, because success overwrites them through `writeHeader(out, length)`. Below 2 nothing is written, same as now. For the LCP test I compare `(payload[2] << 8) | payload[3]` against `PPP_PROTOCOL_LCP`. The bytes promote to int, so the shift is well defined.

Elsewhere, the converter's `resetConversion` no longer needs to pre-write a header. It can just set the fill position past it, and `sendFrame` writes the whole header once the length is known. The emulation channel's `Write` should put the PPP header in first through a shared helper. Its size then decides the payload length and the buffer check, and `writeHeader` is applied afterwards. The LCP packet check in the character map should use the shared constant and an address/control test. The `WriteControlHeader` comment should say it writes the uncompressed PPP header.

Tests should pin down two things. First, a failing decode leaves "A7 00" at the front for capacities 2, 3 and 8, both for a truncated frame and for a bad frame. Second, `writeHeader` and `readPayloadLength` round-trip for lengths 0, 6, 5000 and 0xFFFF, and produce the expected bytes, for example A7 00 13 88 for 5000.